A decoder step's self-attention over an external key-value cache is already fused so that the caches are read in place and in float16: no transposed or widened copy is made. Each step still writes out the full updated key and value caches, though. The cache times one minus the mask plus the new column times the mask goes into a fresh buffer, and only then does the attention read it. For a step's few query rows that copy is wasted work. I want the step to attend over the cache and the update's terms directly, so the updated caches are never written. Results must still match the unfused graph.

Today the fused cache-step graph keeps a tonwick.SumOfProducts per operand. It takes the cache [B, H d, L] times a row plus the new column [B, H d, 1] times a row, reshapes the result to [B, H, d, L], and feeds it to a tonwick.Attention that reads keys and values by dimension. The test pins that shape down: zero Casts, two Transposes, two SumOfProducts and one Attention for every case. The reads are in place and half precision. The sums still produce a whole new [B, H d, L] tensor for keys and for values each step, even though only the masked positions differ from the cache.

I plan to match the attention and, behind each of its key and value inputs, a Reshape of a SumOfProducts whose operands are in cache-update order. I replace all of that with one node, tonwick.CacheAttention, that takes Q, both updates' terms and the mask. The kernel then reads the cache as it is and computes the masked positions from the terms. I limit this to one to four query rows. With more rows, the attention's tiled path reads each key many times, and the copy is cheap by comparison. Doing the fusion inside Attention's tiles would complicate a kernel that is already tuned. A separate node for the small case keeps that path alone. The matcher also has to check several things: the keys and values come from distinct inputs, permV is the by-dimension order, there is no permK or transK, and the reshape targets are positive and the same for both operands.

The kernel must not assume a one-hot mask. The exported form is cache * (1 - mask) + new * mask, so any position with a non-zero mask mixes the cache and the new column. If the node only patched "the" new position, a mask that is spread over positions would silently give wrong answers. I need a test that forces more than one position to change.

There is an edge case in the AVX-512 helpers: lanesUpTo can be asked for zero or negative lanes once the remainders of a partial row are computed around patched positions. At present `1u << n` with a negative n is undefined. It needs to return an empty mask for n <= 0.

For the test, I add a `spread` field to Step. When it is non-zero, stepInputs sets the mask to 1 - spread at `at` and to spread at `(at + 1) % l`, so two cache positions change. With the existing `at` values of 0 and length - 1, the modulo also covers wrap-around to position 0. The new case is three heads of 16, 50 positions, one row, no look-alikes, and spread 0.25. The op-count expectations become conditional on rows <= 4. That case should show exactly one CacheAttention and no SumOfProducts or Attention. The 30-row case should still show two SumOfProducts, one Attention and no CacheAttention. The Cast and Transpose counts stay the same for both. The numeric comparison against the unfused graph at one and three threads, and the bit-equality between float16 and float32 caches, carry over unchanged. They now also exercise the new node.

I also update the header comment. It should say that for a step's few rows there is no updated copy either. The case list comment should mention the spread mask, so that the reason for the extra case is clear from the test itself.